Inflating zlib data into a buffer that is too small for it has no settled behaviour that anyone relies on. The wanted outcome: the wrapper still fills the whole buffer with the start of the data and reports the cut once in the log. Data that fills the buffer exactly is normal and logs nothing. Callers size buffers from declared lengths, so a short buffer must be visible, while an exact fit must not raise a false alarm.

GMvZlibSupport::InflateWrapper takes a stream, an output pointer and a size. It returns the number of bytes it wrote and logs through the stream's log when Inflate() fails. The existing test covers only a buffer larger than the plain data. Two edges are not pinned. The first is an exact fit, where zlib may finish with room to spare or may report a buffer error even though nothing was lost. The second is a real cut. I need to check how the wrapper tells these apart today, because a naive reading of Inflate()'s return code could flag the exact case or say nothing about the cut one.

I'll pin the behaviour down with a table-driven test over one compressed payload of 5000 bytes of patterned data. It covers three buffer sizes: the exact size, one byte short, and 100 bytes. For each, a fresh CapturingLog and stream are used. The test expects the return value to equal the buffer size and the buffer to hold the plain data's prefix. The cut cases must produce exactly one message, "Error: GMv_InflateWrapper() Inflate() returned -5", and the exact fit must produce none. The one-byte-short case matters most, since it sits right next to the exact fit. If the wrapper gets any case wrong, I'll fix the wrapper rather than relax the test.